Captions whose text contains its own line breaks, such as a hint like "Double-click to rename,\ndrag to reorder", are judged wrongly by the check that decides whether a text fits whole. Such text wraps instead of getting cut, so it can overflow the given lines unnoticed, or be rejected because of a trailing break. The check should give a correct answer for multi-line text too.

At present fitsWhole lays the text out with addFittedText in a box one font height per allowed line, with squeezing switched off. It then rejects the text only when a glyph's right edge passes the width plus half a unit, and otherwise compares the drawn characters with the text to catch a cut and ellipsis. That works for single-line text, which gets cut. Text with its own newlines is wrapped rather than cut, though, so lines beyond the height stand above or below the box, where a label would clip them, and none of that is caught. A line break or trailing blank can also sit past the right edge and wrongly fail the check, even though nothing of it is seen. So I'll keep the height in a local, add top and bottom bounds with the same half-unit slack, and exempt whitespace from the right-edge test.

The test should pin down the cases around the widest line, "Double-click to rename,", rounded up. Two units more with two lines fits. Two units less overflows. One line is too few. About 0.6 of that width with four lines fits. I need <cmath> for std::ceil.